Three kinds of misbehaving receiver can hold a ZModem upload or end it wrongly. A ZRINIT that arrives in the middle of the data stream must not count as success. A receiver that keeps answering ZFERR must end the transfer. A line that spoils every frame at the same place must not be resent to forever. Each case should end in a reported failure, and the transfer tests should pin all three down.

The sender's stream loop has no limit on resends asked for at the same position without progress. So a line that corrupts every frame at one offset keeps it resyncing forever. A receiver that repeats ZFERR on every ZNAK can also keep it looping. And ZFERR is not among the headers that end an offer, unlike ZABORT, ZFIN and ZCAN. I mean to add ZFERR to those ending headers in offerFile. I will bound repeated offers and answers that move nothing on with kMaxRepeats. Resyncs at one unchanged txPosition get their own count, capped at kMaxResyncs of 12, with the count reset once the position moves. Counting per position rather than in total keeps a noisy but progressing line working. The handling of a ZRINIT that comes before ZEOF still needs a look in the Act step.

The simulated receiver needs a way to send one stray header at a chosen byte count, so I add strayAt, strayType and strayPosition. The tests should pin down three things. For the mid-stream ZRINIT, no ZFIN is answered. For ZFERR, no ZNAK follows. For corrupting every 300 bytes with a one-byte buffer, the failure comes after exactly 13 resyncs, which is one past the cap. All three must report kFailed.